The marker drawn over an item's picture when the item still lies in another location currently covers the whole 64×64 slot with a translucent gold wash labelled "marker". It hides the picture and says nothing useful. The mark should leave the picture and the item's name readable and plainly say the item is elsewhere.

Write_Cursors currently draws the marker sprite at {0, 520, 64, 64} with a single Draw_Region call. That fills the whole box with 0xFFE8C860 at alpha 0x90 and centres the word "marker" in it. When this sprite sits over an item's picture in the ring of the object that needs it, the tint and the text fall across the middle of the picture, where the item is recognised and its name probably appears. The text is also a placeholder and tells the player nothing.

I'll keep the same 64×64 slot so whatever samples that region of cursor_a.png still lines up. I'll outline it in the same gold, 2 pixels wide, and add an 18-pixel band at the bottom (y 520+46 to 584), filled dark brown at alpha 0xF0 and labelled "elsewhere" in white at size 12, drawn with LABEL_NONE and Draw_Label. I still need to check that "elsewhere" fits 64 pixels at that size, and that the band covers only the picture's last line and not the name. A test should pin the band's rectangle and confirm the outline stays inside the slot.